The binary-operator tail loops in the expression parser are hard to read. Each of ColaComparacion, ColaIgualdad, ColaSuma and ColaProducto puts the whole handling of one operator inline inside its `case 1` branch: a braced block with a local step variable, the token read, the right-operand parse, and the operation. The loop's control flow is buried under that detail, and the four loops each repeat the pattern in slightly different form. I want each loop to read as plain dispatch: continue with an operator, stop, or report a syntax error. Parsing behaviour, operator mapping and error messages must stay exactly the same.

Today each tail loop asks the tokenizer which group the current token belongs to. In group 1 it opens a braced case, reads the operator's step group into a local `paso`, calls Leer, parses the right operand at the next-tighter level, and calls Operar with the operation that matches `paso`. Group 2 returns, and anything else goes to ErrorSintactico with a literal listing the expected tokens. For comparison the operand is AnalizarNegacion plus ColaIgualdad, and the operator comes from a four-entry static table indexed by `paso - 1`. For equality the operand is just AnalizarNegacion, and step 1 is IGUAL while anything else is DISTINTO. For sums it is AnalizarUnario, ColaPotencia and ColaProducto, with SUMAR or RESTAR. For products it is AnalizarUnario and ColaPotencia, with MULTIPLICAR or DIVIDIR.

The need is structural, not a bug. The braces exist only to scope `paso` inside a case label, and they hide the loop's real logic. I plan one private member per tail: OperarComparacion, OperarIgualdad, OperarSuma and OperarProducto. Each takes the step group as an int and does the read, the operand parse and the Operar call. In each loop the case then becomes one call followed by break.

I could fold all four into one generic helper that takes a callback for the operand and a mapping for the operator. The operand sequences differ enough that this adds indirection without saving much, so four small named functions read better. I move the static OperacionExpresion table into OperarComparacion, its only user, and leave it otherwise untouched.

Ordering is the subtle part. The step group must still be read before Leer advances the tokenizer. Passing `tokenizador_.Grupo(kPasoX)` as the argument keeps that: the argument is evaluated at the call site, before the body runs Leer. The helpers call back into the tail functions, for example OperarComparacion calls ColaIgualdad and OperarSuma calls ColaProducto, so the recursion is the same as before, with one extra frame per operator. The `paso - 1` indexing keeps its present assumption that comparison steps run from 1 to 4. I add no new bounds check, because that would change behaviour.

The header needs the four declarations next to the other parsing members, with a short comment saying that each handles one operator of a left-associative tail. ColaPotencia, ColaY and the other tails stay as they are here. It is probably worth checking whether any of them follow the same inline pattern, so a later pass can make them consistent.

Tests should pin that parsing is unchanged. Each comparison operator should map to MAYOR, MENOR, MAYOR_O_IGUAL and MENOR_O_IGUAL in that step order. Equality and inequality, the four arithmetic operators, and left-associative chains such as a - b - c and a / b / c must produce the same operation sequence. Precedence across levels must hold: a + b * c, comparison binding looser than equality, and negation inside comparisons. Malformed input must still give the same ErrorSintactico messages for each tail.